Restoring a backup today only checks that the dump passes SQLite's integrity check and contains the tables the program needs. Anything extra in the dump is loaded into the new database and kept: triggers, views, foreign tables or indexes. A trigger could make every later save look successful while keeping nothing. A restore should accept only the program's own schema, as any of its versions wrote it, and refuse a backup that holds anything else.

LoadDumpStream and LoadDump receive a plain list of required tables. After the integrity check, they only confirm that each of those tables exists. Nothing looks at what else ended up in sqlite_schema. I want the caller to describe the whole restorable schema: the tables, every CREATE INDEX statement any program version wrote, and the newest schema version it knows. That way the loader can reject unknown objects. A struct is better than adding a second list parameter, because the version belongs with the rest. Callers like RestoreDatabaseFile then take the struct too, and the tests that pass {"t"} become {{"t"}, {}, 0}.

After loading, each sqlite_schema row is walked. A table passes if it is in the list, case-insensitively, or is SQLite's own (sqlite_sequence, sqlite_stat*). An index passes if its SQL matches a known statement once the trailing semicolons are stripped. An automatic index, which has NULL sql, passes if it belongs to a known table. Anything else is refused, including every trigger and view. A database with a user_version above the known version is left unchecked, because the upgrade refuses it anyway. Tests should show that a dump with an extra trigger, view, table or index fails while a plain one loads. The header comments need to describe the new errors.